When the fleet changes in the database (an object renamed, moved to another group, given a new recorder address, deleted or newly added), the running application does not follow in place. Today the only way to pick up a new fleet is to unload everything and start again. That throws away every handler with its state, such as a pending demand for a connection, and empties the list and tabs. A new reading should keep untouched and merely renamed objects, swap only those whose connection details changed, add new ones and drop gone ones. A failed reading must leave the current objects alone.

Today the master builds its handlers from a list of records through start() and hands them out through object() and objects(). On stop() it destroys them, and the main window relies on objectsUnloaded to clear the list first. Probably the only way to pick up a changed fleet is to go through that whole cycle. That drops handler state such as the demand counter raised by requireConnection(true), resets the list and tabs, and checks every object again. Once other workstations can tell us the fleet changed, that cycle becomes too costly and too disruptive to repeat.

I want a reload that compares by object id. Three cases follow from that. If only the name or the group changed, the same handler stays and its record is updated, so its demand and whatever else it holds survive. If the recorder details changed, such as the host, the old handler cannot simply be patched, so a fresh handler takes its place. An id that is missing from the new reading leaves the map, and a new id gets a new handler. Each outcome needs its own signal so the list and the central widget can follow without a full clear: added, removed, replaced and renamed. A rename that also changes the group should count once. The main window then has to wire these signals to matching slots on the object list and the central widget, and those slots need writing too.

The obvious alternative for handlers that leave is to delete them at once or with deleteLater(). I'd rather keep them alive, outside the map, until stop(). The list, the tabs or queued jobs may still hold the pointer when the signal goes out, and a stale but valid handler is far easier to reason about than a dangling one. Handlers that are new or replaced should be checked right away, the same as at start, so the operator sees their state without waiting. A reload that reads from the database must report failure. When the read fails it should change nothing and emit nothing, because an empty or failed answer says nothing about the fleet.

Edge cases I have in mind: a second reload with identical records must emit no signals at all. Replacing a handler must keep its id slot but hand out a different pointer. Non-Latin names with quotes and «» must compare exactly.

The test should pin all of this down. I start with three records and hold QPointers to each handler, then reload with one renamed and regrouped, one with a new host, one gone and one new. I check the key order 1, 3, 4, that the renamed handler is the same object with its demand still at 1, and one signal of each kind with the right objects as arguments. The pending jobs should grow by exactly two, with jobs kept queued by initializing the handler with zero. The gone and replaced handlers must survive the reload and be destroyed only after stop(). A repeated reload must leave the signal counts unchanged. A separate test closes the database and expects reload() to return false, keep objects 1 and 2, and not emit objectsReloaded. The spies need KObjectHandler* registered as a meta type.